When a text box on an edit page refuses a value, the typed text stays in the box and focus is forced back to it. The box looks as if the value were stored when it is not, and leaving the box again asks the same question again. After a refusal, the box should show what the record actually holds and not be marked as modified.

Today commitBox keeps the typed text and calls showPage. If the result is Refused and the box still holds that text, it marks the box modified again and uses a zero-delay QTimer to give the box focus back. The user stays stuck there, and the box shows a value the record does not have. The sessions now put the stored value back themselves when they refuse. The player and team name commits reload the names, and the bankroll commit resets bankrollText to the stored amount. So the page should trust what showPage shows. I will drop the refocus and the QTimer include, and clear the modified flag after showPage. This clears it for every result, not only refusals, so an Unchanged or Changed commit also leaves a clean box.

The edge case is the m_busy guard. It must stay around showPage, so that any editingFinished it triggers does not commit again. A test should pin down that, after a refused blank name or a refused bankroll, the box shows the stored value, isModified() is false, and moving focus away raises no second prompt.